Restoring (and stripping) a qdms container builds each sub-model in its own buffer and then copies it into the new container. For large models this extra copy costs memory and time. Each sub-model should be built directly where it will sit in the output container.

Right now RestoreSubModel makes its own ToolBuilder through MakeToolBuilder. It fills that builder and runs the strict check, then hands the result back through a SubModelBuffer via b.Release(). Run then passes that buffer to ContainerBlob::Place, so every restored sub-model exists once on its own and is then copied into the container. StripQdmsTool::RebuildSubModel has the same pattern. The fix is for the caller to supply the builder. I change the signature to take a ToolBuilder& that is fresh and has the settings of MakeToolBuilder, and I drop the local construction and the Release. On success the builder holds the verified buffer. This lets Run get the builder from blob.SubModelBuilder(start), which means the start offset has to be computed before the restore call.

On failure the builder is left partly filled. Run returns 1 in that case, so this is probably harmless, but the header comment should only promise the buffer on success. The blob then needs headroom (ContainerHeadroom), and the container builder has to come from the blob. Tests that build sub-models, such as the SubModel helper, must build into the builder they are given. A test should check that a container restored this way is byte-identical to one produced the old way, across the different alignments.